The mesh-file tests are harder to read than they should be, and when they fail they say little. The index check in the model test walks a fixed count of entries by hand. It never checks how many indices there are, so a longer list passes and a shorter one is read past its end. Other checks use an if-block or list related fields one line at a time. The anonymous namespace is closed and reopened for no reason. I want shorter tests that check the same facts, catch a wrong index count, and show the whole expected-versus-actual value in one failure message.

Today CheckModel copies the expected fan into a local vector and loops `i` from 0 to 8, comparing `m.indices[i]` with `fan[i]`. Nothing checks `m.indices.size()`. Extra indices go unnoticed, and too few means reading out of bounds before any failure is reported. Comparing `m.indices` with the expected `std::vector<std::uint32_t>` in one EXPECT_EQ fixes both problems. It checks the length too, and on failure gtest prints both vectors whole rather than one message per bad slot. I can do this without an ASSERT on size first, because vector equality already covers the length.

In BadTextIsRefusedWithAReason, the empty-mesh check sits inside `if (!read)`. It reads more simply as one expectation: either the read succeeded or both `mesh.vertices` and `mesh.indices` are empty. The meaning stays the same. The per-case failure text still comes from the EXPECT_EQ on `read` and `error` just above it, so I lose nothing by dropping the block.

In the device test, the attribute-table fields of each range are really one fact per range: which subset, how many faces, and where its vertices sit. Tying `table[0]`'s AttribId, FaceCount, VertexStart and VertexCount together with `std::tie` and comparing against `std::make_tuple(0u, 1u, 4u, 3u)` states that fact in one place, and a failure prints all four values side by side. The same goes for FaceStart and FaceCount of `table[1]`. The literals are `0u` and similar, so the tuple element types should compare cleanly against the DWORD fields. I still need to check that `<tuple>` is reachable from the includes.

The `} // namespace` followed by `namespace {` around the device tests serves no purpose, so I fold them into one anonymous namespace. I keep the comment explaining what the device tests cover, since it still introduces them. This matches the same cleanup in the sound tests, where a namespace split is merged and small one-use helpers and row structs give way to inline code, tuples and SCOPED_TRACE. All of these are test-only changes. The test should pin down exactly the values it did before, and it newly fails if the index count is off.